Exporting a CID font whose highest placed CID lies far beyond what a CIDFont resource can hold, such as two billion, now tries to build a range of that size. The export should refuse such a range before allocating or writing anything, and report that refusal to the caller so it can be explained.

Today exportCidFont takes rangeTop as given and computes cidCount as max(rangeTop + 1, 1). It then starts progress over that count and builds the range, so a single character placed at CID 2000000000 sends it into a huge allocation. A record's field can hold such a value, but the CIDFont resource the exporter writes stops at 65535. I want that ceiling as a shared constant, kMaxCid, beside CidFontInfo so other range operations can use it too. exportCidFont should check it first and return early with a flag on CidExport, before the font name is formed or progress is reported. Clamping silently would drop characters without saying so. A bare empty result would look like a cancel, so a distinct flag is clearer.

writeCidFont already returns early when the bytes are empty, so it only needs to copy the flag into CidExportResult before that return. Callers that show messages will probably need a look so the refusal gets its own explanation. The test should place a character at 2000000000 and assert that rangeBeyondLimit is set and written is false.